The explorer's file list shows wrong sizes for some NTFS files. The size comes from the folder's index listing, which NTFS often leaves stale, and its own system files are the worst cases. The list should show the size from each file's own record wherever that record disagrees with the listing.

Zero-size files are also never checked for data the backup does not hold. They should be looked at the same as every other file.

After a folder is listed, `markFilesNotHeld` reads the own record of each non-folder entry with a nonzero listed size, up to `kMaxFilesMarked`. It uses the record only to decide whether the disk's held blocks cover the file's data, and then emits the set of nodes that are not held. Entries whose listed size is 0 are skipped entirely. The file's own record, with the true size, is already in hand at that point, so the listing's stale size can be corrected for almost nothing.

I'll broaden the pass into `lookAtFiles`. It drops the zero-size skip, because a stale index can say 0 for a file that has data. Whenever `file.size` differs from `entry.size`, it records the corrected size in a `QHash` keyed by node. It emits one `FilesLookedAt` signal that carries both the not-held set and the sizes, rather than adding a second signal. I'll rename the cap to `kMaxFilesLookedAt` and keep its "only the first %1 files" message. Beyond the cap, folders show the listed sizes.

Several other places have to follow:
- the signal's declaration;
- the metatype registration for `QHash<quint64,quint64>`, since the signal crosses threads;
- the explorer's slot;
- a `setSizes` method on the model that touches only non-folder entries and does nothing when the hash is empty.

A test should pin down three things. A file whose record size differs from its listing shows the record's size. A zero-size listed file is checked for not-held data. Folders are left untouched.